When a page's folder refuses a kept copy, the copy goes to the user's cache folder under just the page's file name. Two pages with the same name in different folders cannot be told apart there. A later run also cannot find and report copies that a killed update left in the cache, which it needs to do to help the user recover. Cached copies should be named so each one can be traced back to the page it belongs to.

Right now keepCopy first tries to create the copy beside the page, as "." plus the file name plus keptCopyInfix. That can fail because the caller asks for the cache, or because errno is EACCES, EPERM or EROFS. In that case keepCopy falls back to QStandardPaths' CacheLocation and names the copy target.fileName plus keptCopyInfix. That name says nothing about which folder the page lives in. So the leftover scan, which is moving from kept copies only to all leftovers, has no reliable way to connect a cache file to a page.

I'll put the cache path and the cache name in fileaccess, as cachedCopyFolder() and cachedCopyPrefix(realPath). The prefix is the page name plus eight hex digits from a SHA-256 of the real path. The writer and the matching isCachedCopyOf both use cachedCopyPrefix, so they cannot drift apart. The hash has to come from target.realPath and not from the path as given, because links must resolve to one name. Because keepCopy no longer calls QStandardPaths, its include goes. Tests should check three things. Two same-named pages in different folders get different prefixes. A page reached through a link and the same page reached directly map to the same name. isCachedCopyOf rejects names with the wrong length or a random end that is not ASCII.